On the PostgreSQL backend, YEAR, MONTH, DAY, DATEPART, DATEADD and DATEDIFF do not read a date given as text the way the embedded database does. A two-digit year such as '05/03/60' should give 1960, and DATEDIFF should accept a text date next to a date column, as in DATEDIFF(day, '28/02/24', FECHA). Today these queries return a different year or do not resolve. Text dates in these functions should follow the same reading rules as CAST/CONVERT to a date, so both backends return the same results.

The date helpers kq_year, kq_month, kq_day, kq_datepart, kq_dateadd and kq_datediff exist only for timestamp arguments. A text literal reaches them only through PostgreSQL's own conversion to timestamp. That probably works for '05/03/2025' under a day-month DateStyle. But it applies the server's own two-digit-year rule, which probably differs from the embedded engine's, so '05/03/60' can come back as a year other than 1960. A text column has no implicit cast to timestamp at all. kq_a_fecha already implements the embedded database's reading of text dates for CAST and CONVERT, so it should be the single authority here too.

I want to keep the date arithmetic in one place. Rather than duplicating the timestamp bodies or rewriting the callers' SQL, I will add thin text overloads next to the existing ones. Each converts its text argument with kq_a_fecha(f, 'datetime') and delegates to the timestamp version. DATEDIFF takes two dates, so it needs three overloads: text/text, timestamp/text and text/timestamp. Otherwise a literal mixed with a column does not resolve cleanly.

With both text and timestamp overloads present, an untyped literal should probably pick the text one, since text is the preferred string type. That is what I want, but it needs checking against the existing '05/03/2025' tests. Those tests must keep their results.

The header comment describing the helpers should also say that a date given as text is read as kq_a_fecha reads it. A test should pin down YEAR('05/03/60') = 1960. It should also check DATEDIFF(day, '28/02/24', FECHA) against the MV_AGENDA row, which covers a two-digit year across a leap day mixed with a timestamp column.